Choosing "Set as Home" from the Channels menu fails silently when the home cannot be saved, for example when the settings file cannot be written. The user gets no message and cannot tell that nothing was stored. The panel's own Set-as-home already reports this failure. The menu item should do the same: show the alert "The home Channel could not be saved." and leave the home Channel as it was. Once saving works again, the same item should store the new home without any alert.

When the panel's save of the home fails, the user sees "The home Channel could not be saved." and the panel keeps what was typed. The Channels menu's "Set as Home" probably goes down a different path. That path likely ignores the result of the save, so a failed write passes without a word. I still need to read the menu handler to see whether it changes the in-memory home before the save or only after it succeeds.

My fix is to have the menu item use the same save outcome and alert text as the panel. I'd rather not write a second, slightly different message. The home Channel must stay unchanged when the save fails, so homeChannelInt() still returns the old id. Otherwise the app and the stored file would disagree. If the menu path sets the home first and saves later, I need to reorder it, or roll the home back on failure. On success there must be no alert, so the user is not bothered on the normal path.

For the test, I make the write fail by replacing default.file in the store folder with a directory that has content inside, so the file cannot be written. Before that, I switch to a new Channel, "Work"; then I choose the menu item. The test should pin down exactly one alert, with the exact message, and the home unchanged. After the directory is removed, the same item should give no alerts and the home should now be Work. I'll also extend the file's header comment to cover this case.